The tight box a curved path reports has only been checked for an ellipse and a plain cubic. No one has checked that it still matches the curve's real extent when the same curve is mirrored left-right, up-down, or both. Those are the cases where a curve's turning points fall at fractions of either sign, and at fractions near either end. The box should hug the drawn curve in every orientation, because anything that relies on it to size or cull drawing will otherwise clip or overreach.

Today pathBoundingBox finds a curve's extremes from where its derivative vanishes inside the segment, and the existing test only pins the ellipse and one cubic facing one way. Mirroring a curve flips the signs of the coefficients the turning fraction is computed from. A comparison or division that quietly assumes one sign could drop a root or keep a spurious one, and I want that covered. The quadratics I pick make it concrete: (0,0)→(-1,40)→(60,41) turns in x very near t=0, and (0,0)→(61,1)→(60,40) turns in x very near t=1. The cubic has turns inside the segment. I still need to read the extreme-finding code itself to make sure it handles every sign.

Rather than hand-computing expected rectangles for twelve cases, I compare against an independent oracle. I flatten the mirrored path with a 0.001 tolerance, take its single subpath as a polyline, and use that polyline's plain boundingBox, with expectRectNear at 1e-3. Each curve goes through transformed with the four diagonal mirrors, identity included, so the orientations are produced rather than typed out. The test needs <vector> for the collection of curves. It should fail if any orientation loses an extreme or widens the box to a control point.